The main conversion dialog's code has grown repetitive. Three places (start-up input, dropped file, Select Input) each work out the chosen input's full path and title themselves, so the output name could end up derived differently depending on how the input arrived. The Select Input and Select Output handlers repeat the same file-dialog setup. Each method list is filled through a separate helper with a roundabout lookup of its own "not set" text, and a do-nothing OK override remains. I want one consistent rule for naming the output from the input, less duplication, and no visible change for users.

Today `TakeInputFile` takes a path and a title, and every caller builds both. `OnInitDialog` and `dropEvent` pass `FullPathOf(x)` and `FileTitleOf(x)`. `OnSelectInput` passes the dialog's result as it comes, with `FileTitleOf` of it. The title decides whether `CheckDerivedTitle` refuses the file and what the output is called. So the rule for deriving it belongs inside the method, not spread over three callers. I'll have `TakeInputFile` take the chosen string alone, make it absolute with `FullPathOf`, and take the title from `InputTitle`. That is the title rule the output naming uses, and the header comment will point to util/OutputName.h. One side effect: the file-dialog result now also goes through `FullPathOf`. It is probably absolute already, so this should cost nothing, and a relative start-up argument is handled the same as before.

The two selection handlers differ only in `open`, title, filter, default extension and which member names the current file. Both build a `CPathName` from that member and fill `initialDir` and `proposedName` from it. A small function in the anonymous namespace can take a `FileDialogRequest` by value, fill those two fields from the current path, and return what `RunFileDialog` returns. The callers keep their designated initialisers for the parts that differ, and they still return early on an empty result, which is what a cancelled dialog gives. An empty current path gives an empty folder and name, exactly as the inline code did.

`FillMethodList(nIDC, pszKey)` is only called from the loop over `kMethodLists`. To find the placeholder it walks `kMethodLists` again, looking for the entry whose key matches the one it was given. Since the caller is already holding that entry, the walk just finds `list.unset` again, unless two entries share a key. I'll fold the body into `FillMethodLists`, use `continue` where a missing combo used to return, and set the placeholder to `list.unset` only when `folder.directory` is empty, otherwise to an empty string. The tooltip still follows from whether that text is empty. The items still come from `ListMethodFiles` in the order of the full file names, and the field text the exchange reads is saved and put back around `clear` and `addItems`.

The combos are filled with `addItems` in the order the list already has, so the sort style on the method combos most likely adds nothing. The resource side drops `CS_SORT` from them and keeps `CS_TABSTOP`. With that, the platform tests for sorted insertion and for the `AddString`/`InsertString`/`DeleteString` family go. The `SelectString` test then fills its combo with `addItems` in alphabetical order, so its expected indices stay right. Before deleting those members I still need to check that nothing else in the project calls them.

Smaller cleanups: `OnOK` only forwards to `CDialog::OnOK`, so the override and its declaration can go. I'll also drop the `DescribeControls(*this, IDD)` call and the ControlTexts include. Before doing that I must confirm that the accessible texts in the resource tables still reach the controls some other way, probably when the dialog is built from its template. The resource file is changing in the same area: the About icon gets the program's name as its text, and the standalone `DialogTemplate` constants are going. If those texts stop being applied, screen-reader users lose them quietly.

Tests should pin down the following:
- A relative start-up input ends up absolute, with the output named by `InputTitle`.
- A dropped file and a chosen file produce the same input and output as a start-up argument with the same name.
- A refused title still changes nothing.
- A method list whose folder is unset shows its placeholder and the "Tools > Method Folders..." tooltip, and a set folder shows neither.
- Cancelling either file dialog leaves both fields unchanged.